The journal-replay fuzz target is slow. On every input it removes the container and builds it again through the store, and the store syncs every write. Nothing about that container changes from one input to the next, so the per-input work is mostly paid to the disk. The target should reach the same starting state for each input at a much higher rate, and the header should say how to run it fast.

Right now LLVMFuzzerTestOneInput deletes the journal and the container, then opens a TRecordFile on the container. It adds one record with bytes 1, 2, 3 under "present" and writes the admin string "Note". Every one of those steps after the deletes goes through the store, and the store syncs each write. The container is always identical, so building it once is enough. I plan to let the store make it a single time inside a function-local static, read the finished file back into a string with an istreambuf_iterator, and after that overwrite the container on each input with a truncating ofstream. That ofstream write does not sync. I considered writing the container bytes by hand, but that would copy the store's format into the harness. Having the store produce the bytes keeps them correct if the format changes.

Two details matter. First, the static lambda captures container by reference, and that is fine because it runs on the first call while container is still in scope. Second, truncating replaces any state a previous input left behind, and the journal is still removed on every input. The need for <iterator> is new. Journal replay still writes through the store, so I also want the header to recommend pointing TMPDIR at a memory file system. A fuzz test should confirm that each input starts from a container byte-identical to the one the store makes, so that results do not depend on what earlier inputs did.